Restoring a backup onto a shared server store needs a working cancel. A clerk can cancel partway, after the other clerks' writes are already held off. That cancel must change nothing. The orders stay exactly as they were. Every other clerk can write again straight away, with no wait for a lock to time out. No copy of the current store is left in the backups folder, since that store was never replaced. The clerk is told "已取消恢复，当前的订单数据没有改变。".

The file-store restore is gaining progress reporting and cancel at its steps ("after the copy kept" at 40, "after the new store made" at 80). The backup and initialise commands get the same treatment. The server store is the case that worries me most. There, a restore first holds off the other clerks' writes, probably by locking the order tables, and probably keeps a copy of the live store before anything is replaced. If a cancel arrives at that point, there are two things to undo: the held tables, and the kept copy. Leaving either one behind is worse than not offering cancel at all.

I want a test that pins this down in the server test suite. It uses two clerks on one database. Clerk A adds SO-1, takes a snapshot into a backup folder named for 2008-06-26 with copyStoreSnapshot, and then adds SO-2. It records the rows, sets the fake dialog to cancel at 20 percent, and calls restoreBackup for that day.

The checks are these. restoreBackup returns false, with the exact cancel message. The last progress record is marked cancelled. The rows equal the ones recorded before. The backup root lists only the original folder, so no other folder survives there. Finally, clerk B's own store adds SO-3 in under a second. That timing check is the real point: a lock left on the server would only show up as B's write stalling, not as a wrong result.

I cancel at 20 rather than later because 20 is described as the step where the live store is kept and the tables are held, which is the point where both undo paths are needed. The test skips when no server is available, via SKIP_WITHOUT_SERVER.